When a run converges slowly, the only way to watch how the error and the residual of the finest mesh change from one outer iteration to the next is to draw static pictures by hand. Users want a command-line option that also draws an animated GIF of these two fields side by side. If gnuplot is missing, the run should still complete, and the user should be told once that the animation was not drawn.

Today the command-line parser in main recognises --batch, --graficos, --vtk, --json and --multigrid. Each one only sets a field in run.options. The usage text at the top lists the same options and explains what each one does. There is no way to ask for an animation. I want a new option, --animacao, that follows the --graficos pattern exactly: a strcmp branch that sets run.options.animation = true. The drawing itself, which is the frame collection, the animacao.gnu script and the binary frame file, belongs in the run code and not in the parser. That part still needs the new options field and the rendering work done elsewhere.

The option should stay independent of --graficos rather than being folded into it. The GIF is slower to draw and larger, and a user may want only the animation. The usage line and the help paragraph both need to change. The help should say it writes iteracoes.gif, with roughly 100 frames at most, showing the error and the residual side by side. The help test compares the first usage line, so it must be updated to match. Other tests should pin down several things. Without gnuplot, the run exits 0, writes no iteracoes.gif, and prints exactly one extra warning after the missing-program message. With gnuplot, the run files are unchanged, and the script contains the GIF terminal and the multiplot settings.